Drawing carousel covers from large slot bitmaps is slow, because every frame reads the source row-major while writing the destination box. Covers should be drawable from a column-ordered copy of the slot. The output must stay pixel-identical to the current path, so frames look the same but render faster.

Today this header declares TransformToBuffer and DrawCover only for a TBitmap32 source. TransformToBuffer sets sourceRect from the bitmap's width and height, passes it to the transformation, and calls TransformBitmap. DrawCover first sets the corners from CoverCorners. The transform header is getting a TransformBitmap overload that takes a TColumnBitmap. It writes down the box's columns and gives every destination pixel the same value. The view needs to reach that overload through these helpers. I add TColumnBitmap overloads of both functions and include column_bitmap.h. In the implementation, one template shared by both source types is better than copying the bodies, since the logic only needs Width, Height and a TransformBitmap overload.

The view then probably keeps a column copy per slot, made when a slot is filled, and draws from it. Making that copy and keeping it current is work in the view class. Tests should compare the column path with the per-pixel reference, both on random quads and on carousel quads at every fifth degree from 0 to 360. They should cover a small slot and one larger than the drawn cover, since the larger case is where the speed matters.